The ULVO MIDI simulator loses replies under JACK. A device that answers in many small pieces, such as the 1-byte knob, produces bursts of SysEx messages, and most of them never reach the host. That makes the simulator useless for exercising exactly those devices. Replies should all arrive, in order, however many the model produces at once. Test harnesses also have no reliable way to tell when a freshly made connection to the simulator actually carries data. The simulator should answer a payload of "PING" with "PONG" so a harness can wait for that before starting a test.

Right now `on_payload` feeds the host's bytes to `model.receive`. Each reply piece is split into chunks of at most `::protocol::kSysexMaxPayload`, every chunk is encoded with `sysex_encode`, and the result goes straight to `RtMidiOut::sendMessage` from inside the input callback. Nothing limits how many messages are handed to JACK in a short span. As far as I understand the JACK backend, messages queued by a client are written out at the next process period into a port buffer of roughly 1 KiB, and RtMidi drops whatever does not fit. A burst of small replies therefore overflows one period's buffer and most of it is lost without any notice.

The fix is to pace output so that only about a port buffer's worth goes out per period. Sleeping inside the input callback would stall reception and hold up whatever RtMidi's input thread is doing, so I want sending moved onto a thread of its own. That thread owns a queue guarded by a mutex and a condition variable. `send` pushes an encoded message onto the queue, and the thread pops messages one at a time in FIFO order, so ordering holds. It charges each message's size plus an estimated per-event header against a byte budget for the current time window. When the budget would be exceeded, it sleeps until the window ends and starts a new one with that message as the first charge. My window length is about one period at 256 frames and 48 kHz, rounded up. My windows won't line up with JACK's periods, so two of them can land in one period. For that reason the budget is less than half a buffer, not a full one. The thread drops the lock before sleeping and before calling `sendMessage`, so callers queuing replies never block behind pacing.

`Simulator::out` becomes a pointer to this sender rather than to `RtMidiOut`. The chunking and encoding move out into a `send_payload` member so the normal reply path and the probe can share it. The probe compares the payload, viewed as a `string_view`, against "PING". On a match it sends back "PONG" and returns without passing anything to the model. That keeps the probe outside the device's behaviour, and the header comment should mention it.

Lifetime needs care. In `main` I construct the sender right after the virtual output port opens, and it has to be declared before `in`. Then it is destroyed after the input side, and it outlives every callback that might still call `send`. Its destructor sets the stop flag, wakes the thread and joins it. Once stop is seen the thread returns, so anything still queued is simply discarded, which is acceptable at shutdown. I drop the explicit `out.closePort()`, because the sender thread may still be calling `sendMessage` until the sender is destroyed. Closing the port first would race with it. The port now closes when `out` itself is destroyed, after the sender is gone.

Edge cases: a single message larger than the budget still goes out. It gets a fresh window to itself and is sent alone. An idle gap longer than the period resets the window, so the first message after a pause goes out immediately. An exception between constructing the sender and the end of the try block still joins the thread through the destructor.

A test should have the 1-byte knob produce a large burst of replies and check that every one arrives in order. Another test should send "PING" over a new connection and expect "PONG". It is also worth checking that the model never sees the probe and that its state stays unchanged.